The code that finds and lists a batch's initial-solution folders writes to the console itself: the "exists/missing" lines and the line for a folder that cannot be listed. Callers should decide what is shown, where and in what order, so this code should hand that text back instead of printing it.

Today `listInitialSolutionFolder` lists a folder the first time it is seen in a batch, and `listFolder` probably prints the error itself when listing fails. `reportInitialSolutionFolder` writes `msg::initialSolFolderExists` or `msg::initialSolFolderMissing` to `std::cout` and then, when the folder exists, lists it. That ties the batch layer to `iostream` and the message table, and leaves the caller no say over the output. I make `listInitialSolutionFolder` return the error line, which is "" after the first time or when listing succeeds. `initialSolutionFolder(modelPath, err)` returns the folder or nullopt and puts any listing error in `err`, which may be null.

The printing moves into the commands layer. There `reportInitialSolutionFolder` keeps its name and old behaviour: it prints the exists or missing message, then the error through `printErrors`. `collectModels` does the same with the returned line. `listFolder` has to take an error out-parameter. When the folder is missing, `err` is not written, so callers start with an empty string. A test should check that the error comes back once per batch, is empty on later calls and again after `forgetListedInitialFolders`, and follows the exists message.